A run prepares thousands of files, and each one keeps a file descriptor open while it waits for its archive, so large runs hit the open-file limit. Files should be closed until they are needed. When one is reopened, the program must detect that it changed since it was loaded, rather than read altered content as if it were the checked file.

Today the POSIX TFileStream opens the descriptor in its constructor, runs fstat to reject directories, and exposes only Size, Seek, Read and so on. Nothing records what the file looked like. A deferred stream that closes and later reopens the file therefore has nothing to compare against. I want the stream to give its size and last-write time as a TFileStamp through Stamp(). I also want OpenedStamp(), the stamp as it was at opening. On POSIX the constructor already holds a stat result, so I keep it in opened_ through posix::StampOf. That way reopening costs no second fstat, and the value describes exactly the file that was opened.

Stamp() calls fstat again and throws TError with the OS message on failure, the same way Size does. If the constructor's fstat fails, opened_ stays default-constructed. Probably the deferred stream's comparison then fails and reports the file as changed, which needs a look. On Windows, OpenedStamp simply asks the handle again. Tests should check that a file rewritten between Release and the next Read yields the changed message, and that the stream's own writes do not trigger it.